When a surname has a reading of its own, such as 曾 said Zeng1 where the pinyin index gives Ceng2, the two-character name generator reads it the index's way. The tone announcement, the avoided characters and the sound check then work from a sound the child's name is never heard with. The surname should be judged by how it is actually said.

Today GenerateTwoCharNames takes surnamePinyin from pinyin.PinyinOf(surname), which is the yq.dat reading. It builds PinyinParts from that reading, and the missing-tone error and AvoidedCharacter both use it. The filter then calls model.SoundsApart(surname, ch), which also reads the surname through the index. The advice tables already hold the surname's own reading, but only for display. So a surname like 曾 or 尉迟 is compared under the wrong initial and final. I want the surname's own reading from those tables, with a fallback to PinyinOf when the surname is not listed. It should also come in PinyinOf's form, so PinyinParts and the error message still work.

Only the surname's side of the check changes. Given characters keep the index reading, so SoundsApart stays as it is for pairs of given characters. The other generators that pit the surname against a character need the same switch; the recommended-names check there also swaps argument order to surname first. The surname's sounds are probably worth caching, since each draw checks the same surname again. A test should pin 曾: the announcement shows Zeng1, and a character whose initial clashes with z under the current soundRule is rejected.